The orders and expenses pages each keep their own full copy of how a record is created and deleted. Each turns the busy cursor off, wraps the work in its own try/catch and message, appends the record, adds and selects a row, scrolls to it, and removes the selected rows. The copies have already drifted: they scroll differently and their error messages differ. Each page should only say what a new record is and what happens after it is created. The shared flow should live in one place, so that fixes reach both pages.

Today `ExpensesPage::createNewExpense` does everything itself. It turns off the automatic busy cursor and appends `Expense::datedToday()` to `GlobalModule::expenses`. It adds a row with `expenses::unnamedExpenseText()` and an empty amount, selects that last row and scrolls it to the top with `recordlist::scrollRowToTop`. It then sorts, enables Save, focuses the item field and enables the delete button. `deleteExpense` wraps `recordlist::deleteSelectedRows` with count, remove and refill lambdas, then disables the delete button below two expenses. `OrdersPage::createNewOrder` repeats the same shape but scrolls with `scrollTo(..., PositionAtTop)`. Only the record being made and the follow-up work really differ.

I split each page's creation into two hooks. `newRecord()` returns the fresh record: for expenses a dated-today `Expense`, for orders a numbered `Order` naming the first popup row. `recordCreated(int count)` keeps only the page-specific aftermath. For expenses that is `sortExpenses(count)`, enabling Save, focusing `ExpenseItemPurchasedEditField`, and enabling `DeleteExpenseButton` when there is more than one expense and a selection. The common part moves into shared list code, probably a record-page base that `ExpensesPage` now uses. That covers the cursor, the try/catch, appending, adding the row, selecting and scrolling, plus the whole delete path. `DeleteExpenseButton_Action` still calls `deleteExpense()`, so that name has to be provided there. The list now gets its cells through `cellText` and `showRecordsInList`, so the refill and the cell source go the same way. I prefer hooks to a shared helper taking lambdas: `deleteSelectedRows` already shows the lambda style, and it still leaves every page copying the surrounding steps.

The order of steps matters. The old code appended, read `count`, added the row, selected it (which loads the editor) and scrolled, and only then called `sortExpenses(count)`. The shared flow must keep that order and pass the count taken after the append. Otherwise the sort would place the wrong record and the delete-button test would change. The orders hook re-selects the number field after the sort because moving the order reloads the editor. The shared code must not add another reload after the hook runs. I still need to check how the shared code writes a new row's text. The old expense row showed the unnamed-expense placeholder, and I am not sure `cellText` produces that for a blank description. The per-page error messages will likely become one generic message, which is acceptable.

The flag raisers `recordlist::RaisedFlag` and `recordlist::ProgramSelection` guarding `selectionFollows_` and `popupProgramSelection_` become `QScopedValueRollback(flag, true)`. The Qt type sets the flag and restores its earlier value on every exit, including exceptions. A nested refill inside `replaceExpense` therefore cannot clear a flag that an outer caller raised. I need to confirm that those helpers are no longer used elsewhere before removing them.

Small clean-ups come with this. `QStringList` is included twice and one copy goes, and the cursor header is no longer needed here. The orders file no longer needs `recordlist`, `orderrows`, `orderseditor_common`, `<algorithm>` or `<vector>`, and it now includes `<string>` for `std::to_string`.

Tests should check that a new expense is appended dated today, selected, moved to its date place, and leaves Save enabled. The delete button should enable only with more than one expense and a selection. Deleting down to one expense should disable the button, and an empty list should switch the editor off. For orders, the number field should be focused with its text selected after the sort. After a refill or popup refill, `selectionFollows_` and `popupProgramSelection_` should be back to their previous values, including when the refill runs nested.